The set-up page can start a stream run, but it only learns the learning curve once the whole run has finished. It also cannot show the progress of the learning step. The page should draw the curve block by block as the stream weighs, so a long run visibly progresses.

Today `eval_stream` calls `progress(++done, total)` right after counting each recognition. That happens before the check that closes a block and pushes it onto `result->curve`. So a callback that reads the curve sees each block only one call after it closes, and it never sees the final block while the run is going. I'll move the increment of `done` up with the tally and call `progress` after the block check. The header comment will then promise that the closed block is already in `result->curve`. With that promise the CLI's callback can print each new block to stderr as it appears, tracking how many it has already shown, and the page can parse those lines. Printing blocks from inside `eval_stream` would tie the library to one output format, so the callback route is better.

For the learning phase I'll add a `learning_lines` option to `StreamOptions` and pass it through to `learn_first_shots`. The CLI sets it when `--json` is given. A test should run a small stream with a block size that leaves a short final block. It should check that every block, including the last one, reaches the live curve and matches the final result.